The info and merge command tests each carry their own copy of the same fixture. Each copy writes three one-minute sample recordings once per suite, cleans them up, and offers a per-test scratch directory. The copies differ only in the seed. The duplication should go, so that all CLI test suites get their sample recordings the same way and a fix to one copy cannot drift from the others.

InfoTest today is a full fixture class. Its static SetUpTestSuite allocates a ScratchDir for samples_. It runs RunSamples with three files, one minute and seed 7, and asserts the exit code is zero. TearDownTestSuite deletes the directory, and Part(n) builds the subject01_partN.tsd path. It also has a per-test scratch_ member and an out-of-class definition of the static pointer. MergeCommandTest has the same block with seed 3, and it also reaches into samples_->path() directly in one usage-error case.

I'll move this into a shared header, sample_suite.h, as a class template SampleSuite parameterised on the seed. A template gives each seed its own static directory without any extra definitions in the test files. It keeps Part, scratch_ and an accessor SamplesDir() for code that needs the directory itself. InfoTest then becomes a plain alias of SampleSuite<7>, since it adds nothing of its own. MergeCommandTest derives from SampleSuite<3> and keeps its Merge helper, and its direct samples_ use switches to SamplesDir(). The existing tests themselves should keep passing unchanged. They are what show the shared fixture still writes the same samples with the same seeds, so no new test is needed.